The list of entries the uninstaller is expected to carry is worked out here by its own rule, and that rule differs from the one used when the uninstaller is actually written. In particular, it still counts the uninstall icon. Both places should agree on which items the uninstaller holds and what each is named.

Right now `UninstallerEntries` keeps every group-0 entry whose lowercased name starts with "uninstall_" and strips that prefix. `AppendUninstallArchive` uses `IsUninstallItem`, which also skips "uninstall_icon.ico". So this list contains an "icon.ico" item that the written archive never gets. Rather than add the icon exception here too, and keep two copies of the rule in step by hand, I will give the uninstaller code one function, `UninstallerItemName`. It returns the name an entry has inside the uninstaller, or an empty string when the entry is not an item. I will declare it in `Setup/SE_Uninstaller.h`, have both callers use it, and drop the local prefix constant along with the string_view and Text includes that go with it.

The returned name is a substring of the original `entry.Name`, not of the lowercased copy, so case after the prefix is kept, as before. An empty result means "skip". That means an entry named exactly "uninstall_" would now be skipped rather than added with an empty name, which seems right. A test should check that the icon is absent from this list, that case is preserved, and that entries from other groups are left out.